The automation clipboard ops, ui.clipboard.read and ui.clipboard.write, reach only the desktop's general clipboard. On X11 there is also the primary selection (PRIMARY), which holds whatever the user last selected and is pasted with a middle click. Tests and tools cannot see or set it through the channel, so selection-to-PRIMARY and middle-click paste cannot be checked end to end. Both ops should accept a "selection" parameter of "clipboard" or "primary". Any other value should be refused as a bad request.

Right now clipboardRead and clipboardWrite both go to appkit::Pasteboard::general(). clipboardRead ignores its params entirely. The pasteboard layer is gaining Pasteboard::primarySelection(), a second instance that sits beside the general one and has the same readString/setString interface. So the op file only needs to choose which instance to use. I'll add a small helper, pasteboardParam, that both ops call. It returns the general pasteboard when "selection" is missing, null or "clipboard", and the primary selection for "primary". Any other value throws OpError("bad_request", …). That keeps the default behaviour unchanged for existing callers, and it makes a typo like "secondary" fail loudly rather than fall back quietly to the clipboard.

The async read path stays as it is. readString may still be answered later by another application, and that applies to PRIMARY as much as to the clipboard. Writing uses requireString for "text" as before.

The header comment should mention the new option. Tests should cover several things: after a double-click selects a word, reading with "primary" returns that word. Writing "primary" and then middle-clicking pastes the text at the click. An unknown selection value gives bad_request.